When the program acts in the operator's place during an unattended run, or when a run ends early because the QuickUSB module is lost, the structured run record does not say so. It should record each such action with its moment, and the record's end should give the real reason the run stopped.

The Report class records the run, each step and the end. Today the end's "reason" is filled only from lost_. Nothing in the record captures what the unattended give-up policy did, such as giving up a bias wait or skipping a channel. Nothing captures that a run was cut short by a lost module either. A reader of the record cannot tell an operator's decision from the program's. I add RecordAction, which appends an "action" entry with who acted, what was done and the clock. I also add a public endReason string that the sequencer sets before ending and clears afterwards. Begin clears it as well.

In RecordEnd, reason becomes lost_ when only lost_ is set, endReason when only that is set, and both joined by "; " when both are present. A test should check that the action entries appear in order, and check each of the three reason cases.